When a queued installer cannot be launched (its file vanished, or the shell refuses or elevation is declined), the task silently drops back to Completed. The user gets no hint of what happened. It should instead end as install-failed with a short reason, and the row should show when an installer is waiting versus actually running.

Today runInstaller returns Completed when ShellExecuteExW fails. The same happens when the file was removed while the job waited. The queue's runOne then just stores that state. So a launch failure looks the same as an installer that ran and was judged not installed, and the caller cannot tell them apart. I could add a new TaskState value or inspect the returned state. But Completed is also the fallback in the catch block, so the state alone is ambiguous. A callback is simpler. I give runInstaller a `started` parameter that is called once, right after ShellExecuteExW succeeds. That is before the DDE early return, so a handed-over file still counts as started. The callback is never called when the launch fails, including the early removed-file return. I make it defaulted so existing callers and tests compile.

In the queue, the callback sets installStarted and posts a started message so the row can repaint. If it never fired, runOne sets InstallFailed with text saying whether the file still exists, posts WM_APP+1, and posts a not-started message. The queue also marks a task installWaiting while it sits behind another one. Tests should check InstallFailed and the exact error text for both a deleted file and a non-program file. They should also check that installStarted is true only for the one that ran, that installWaiting is true while queued and cleared afterwards, and that the next job still runs.